The session-end exit test, which checks that the options are saved at once in every state, does not hold on Windows. There a death test's child is a fresh run of the test program, so it sets up its own new scratch folder, saves the options there, and leaves that folder behind. Meanwhile the parent looks in its own folder. The test should check the same folder on Windows as on Linux, and leave no stray folders behind.

The test in TheSessionEndingSavesTheOptionsAtOnceInEveryState makes a ScratchDirectory for each state and runs the session end inside EXPECT_EXIT. On Linux the child is forked, so it is already in the parent's folder. On Windows, gtest starts the test binary again and the child reruns the test body from the start. Its ScratchDirectory is therefore a new folder, and whatever the child writes lands outside the parent's folder. Because the child ends through the exit path, its ScratchDirectory destructor never runs, and that folder is never cleaned up.

Before EXPECT_EXIT, I want the parent to publish its folder path in an environment variable, QUILLO_TEST_PARENT_FOLDER. A child that inherits the variable keeps the inherited value. At the start of the death-test body, the code compares the variable with its own scratch path. In the parent's own process, or in a forked child, they are equal and nothing happens. In a Windows child they differ, so it changes into the parent's folder and removes its own with remove_all. Errors from both steps go into an error_code rather than throwing, since the child should still reach the exit. Passing the path this way is simpler than changing ScratchDirectory itself, and it leaves every other test as it is.

Setting and restoring the variable needs the EnvironmentScope helper that the start-up tests already define locally. I move it into a shared support header so both test files use one copy. The test should then confirm that the options file appears in the parent's folder in every state, on both systems.